The HTTP download that feeds the download dialog does not hold to its limits. A server that sends a byte now and then keeps a download alive indefinitely, because the only time-out resets on every byte. The size cap bounds the kept body but not everything received: a redirect may send an endless body, Qt may buffer without bound, and the body buffer can grow past the cap. Downloads should end with the usual failure text when the server goes quiet, when the whole transfer runs too long, or when the bytes received exceed the cap.

Today each request calls req.setTransferTimeout(transferTimeoutMs_). Qt resets that time-out whenever data arrives, so it is really an idle limit. A server dripping bytes never trips it, and each redirect gets a fresh one. The cap is checked against Content-Length in onHeaders. Redirect bodies are not counted anywhere I can rely on. Also, data_.clear() keeps the buffer's old capacity between requests.

I want two separate clocks. An idle timer (kDefaultIdleTimeoutMs, settable through setIdleTimeout) starts with each request and restarts whenever something arrives. It fails with kConnectError before headers are seen and kDownloadError after. A transfer timer starts once in start() with transferTimeoutMs_ and covers the whole download, redirects included. The existing setTimeouts signature stays, so callers keep their meaning of "transfer". I drop Qt's per-request transfer time-out rather than layering on it, since its semantics are what cause the problem.

For memory, I give the reply a fixed read buffer (kReadBufferBytes, 1 MiB). When our code stops draining, Qt then stops reading from the socket instead of accumulating. The draining itself moves into take(). It checks every available chunk against sizeCap_ minus redirectBytes_ minus what data_ holds, and fails before going over. For a 3xx status it reads into a scratch array and discards the bytes, but adds them to redirectBytes_. The Content-Length check in onHeaders subtracts redirectBytes_ too, so redirects and the final body share one budget. The buffer must never allocate past the cap. Doubling growth on an unknown-length body could overshoot, so growth probably needs clamping to the cap; I expect to use std::min for that. Resetting with data_ = {} empties the buffer but, like clear(), keeps its old capacity, since it assigns from an empty initializer list.

Tests should pin down four cases. A 3000000-byte body with no length and a cap one byte larger succeeds, with capacity within the cap. Both an endless body and an endless redirect body end in kDownloadError with no data kept. A stalled server hits the short idle time-out. A server dripping every 200 ms, under a 1 s idle limit and a 2 s overall limit, fails after some progress has been reported.